The link object that every window and test talks to has become a grab bag. The EVB log, the communication-error window and their hooks sit beside the register-view hooks and the device state, and anyone can write the selected device or read the GPIO setup byte as bare fields. I want the logging pulled into its own part of the link, with its own hooks, and device selection and the GPIO setup byte reached only through the link's interface. Behaviour must not change: logging, the error window, hook teardown when the main window closes and device switching all work as before.

Today the main-window tests change devices by assigning `context.link.SelectedDevice` and then calling `RefreshDeviceMenu`. They reach the error window as `context.link.comErrors` and write to the log with `context.link.AddToEvbLog`. A single `link::LinkHooks` struct holds `appendLog`, `clearLog`, `appendHexLog`, `loggingActive` and `addSampleFlags` next to `showRegisterValue`, `refreshMainTab` and `refreshMonitorTab`. The connection tests also write `SelectedDevice` directly and read `GpioSetupByte` as a field. Because any caller can write device state, the link can probably never be sure that whatever should follow a selection has happened.

I am moving the logging into a member of the link, `log`. It gets its own hook struct, `LinkLogHooks`, and takes `AddToEvbLog` and `comErrors` with it. The view hooks stay in `link.hooks`. I am splitting the hook struct rather than keeping one with grouped names, because the owner then becomes obvious. The window clears its log hooks and its view hooks, and the context's `loggingActive` and `addSampleFlags` are seen to live with the log. For device state, writes go through `selectDevice(n)` and the setup byte becomes `gpioSetupByte()`. Reads of `SelectedDevice` stay as a field, since the connection tests still compare it directly, so this is a narrow step and not a full encapsulation.

Every caller in the project has to move: the window code that installs and clears these hooks, and the connection code that sets the selection and the GPIO byte. The connection tests cover some awkward cases. A dialog answer selects device 2 and then accepts a non-daisy-chain configuration, and that must still leave device 1 selected. A daisy chain must keep device 3. `selectDevice` must not undo that reset. Whatever it does beyond storing the number still needs a look so that those expectations hold.

The tests should pin down several things. After the main window is destroyed, the log hooks and the view hooks are empty, but `loggingActive` and `addSampleFlags` remain. After that, `context.link.log.AddToEvbLog` and a disconnect still work, and the USB lamp goes grey. A CRC fault lands one line containing "    CRC4 Error " in a visible `log.comErrors`. Replacing `log.hooks.appendLog` captures the lines logged during read-all. Selecting device 3 and refreshing moves the combo to index 3 and redraws row 0 as "0567". The GPIO setup byte reads 8 for the daisy chain and 0 for the single device.